The effect processor handles too much at once. Next to the audio chain, it plays the modulation path: staging it, handing it to the audio thread, moving the phase, following the host transport and smoothing the pad position. It also writes and reads saved sessions and presets. Because of this, none of that logic can be tested without building a whole processor. I want path playback and state reading/writing to stand on their own so each can be unit-tested. The processor should behave exactly as it does today for audio, sessions and presets.

Today the processor does several jobs inline. generateModPath reads "size" and the "X"/"Y" properties from modData. It adds one point when the loop is closed, caps the count at maxPathPoints, and reads a NaN or infinite coordinate as 0. It then fills stagingPoints and stagingPath. takeOverModulationPath swaps that staging path onto the audio side, so the audio thread never frees memory, and copies the direction and rate mode. fillModulationBuffer turns the phase into a target point on the path, in one of two ways. Rate mode 0 measures the whole length and walks it by distance. Rate mode 1 interpolates between whole points. The function then flips y and runs a one-pole smoother with a 500 Hz corner, clamps to 0..1, and wraps the phase with a single fmod fallback for extreme tempos. The state code lives beside it. It builds an "Extras" element and folds linear-phase oversampling into index+4. It checks the chunk's stored text length with StateText, rejects documents whose PluginID does not match, and clamps the mode numbers. It also replaces non-finite parameter values with the parameter's default.

None of this depends on the DSP chain, but all of it uses processor members. The only way to exercise it is through processBlock and a mocked host. I want two pieces the processor owns and delegates to. The first is a path player that owns both the staging and audio sides and renders the two pad rows. The second is a serializer that creates and reads the document and returns optional fields. The processor then applies only what is present. Returning optionals keeps the current semantics, where an attribute that is missing leaves its setting alone.

I could hand the player the lock and the modPathChanged flag as well. I'd rather keep the hand-off handshake in the processor, though. The lockWaiting-while-pending rule is about the message thread and the audio thread, not about the path. So the player offers stage, takeOverStagedPath, setModes, beginBlock, setCycleLength, moveToSongPosition, transportStarted and render, and the processor still decides when each is safe to call. The direction and rate-mode atomics stay plain ints for the UI and the state. Small conversion functions map them to the new enums, so the "== 3 means loop" check reads as a name.

A few subtleties have to survive the move. Today the phase resets on transport start only when position sync is off. Since the processor will call transportStarted on every start, the player must remember the sync flag it got in beginBlock and make the same check itself. Song-position seeking must still skip when sync is off or the phase length is not positive, since fewer than two points means there is no link to play. It also needs the double-precision fmod fallback for positions beyond float range. The ping-pong direction halves the increment only in rate mode 1. Render must stay allocation-free and keep its loop state in locals, so stores to the pad rows cannot alias it and no sample waits on reloading what it just wrote. It has to return the final pad so the processor can publish currentPadX and currentPadY.

On the state side, a preset load must not touch lastPresetPath, and only absolute paths are accepted. modData is copied only if the document carries it. Reading presets from file keeps the existence check and the readability check.

The processor's test getters, such as getModPhase and getStagingPoint, should forward to the player so existing tests keep compiling. maxPathPoints should come from the player's own constant. The player's tests should pin down several things: the non-finite coordinate fallback, the capping at the maximum point count, the phase after a known number of samples in each direction and rate mode, and the behaviour of the transport reset and song-position seek with sync on and off. The serializer's tests should cover a round-trip of all extras, the oversampling encoding, rejection of a foreign PluginID, and the replacement of a non-finite parameter with its default.